Printing to a file today writes the file even when the run fails partway, so a broken run can overwrite a good earlier file. When writing the file itself fails, nobody hears about it. Page bitmaps exported to a chosen folder are checked only against that folder, not against the folder the export must stay within. Wanted: a failed run leaves the old file untouched, a write failure is reported and fails the print, and exported pages stay inside the allowed base folder.

The print adapter keeps a per-run DruckLauf, created in InitDruckziel, and passes the export folder into it. DruckBeenden is void and, whenever a run with a target exists, calls EndeLauf on the target no matter how the run went. So the file behind the printer is finished even after a failed run, and the target has no way to return a write error. The caller in cmdPrint_Click ignores the outcome and reports only what DruckeSeiten returned.

I am making DruckBeenden take whether the run succeeded and return false with a message when the file could not be written. With no run or no target there is nothing to finish, so it returns true. On success it forwards to EndeLauf with the error string. On failure it calls VerwerfeLauf and returns true, because dropping the file is not itself an error. The target side is what drops or writes the file. It now draws into a memory PDF and writes it whole in EndeLauf, so dropping the run really does leave the old file in place. The caller turns a false return into a message box and sets the result to -1.

For the export base, setExportPfad gains a second folder. Like the path, it is stored on the adapter and copied into both the live run and each new run, so the order of setExportPfad and InitDruckziel does not matter. An empty base means the folder itself, which keeps the Word export, which passes only a path, working. Tests should check three things. A failed run leaves an existing output file byte-identical. A write error surfaces as false with a message. A page whose path resolves outside the base is refused.